Settings can be exported from the command line, but they cannot yet be read in or deleted there. The only test of carrying a setting elsewhere goes through an in-process helper, so nothing checks what a user of `kimport settings` actually sees. Reading in a directory of exported settings, as "Neue Einstellungen einlesen" does in the program, and deleting a setting by name should both work from the command line. Each should report what it did in plain German, and each should fail with exit code 1 when the setting or directory is missing. A delete must remove only that setting's row and its mapping files.

The exported-setting test currently calls readInto on the other directory with the exported VorDef.DB. It checks the count and the error list from that call. That exercises the library, not the executable. The settings command already has export and show, and export builds its own quiet prompter and a SettingsTables with an unused working mapping table. To add import and delete, I will share that setup: one prompter that writes messages to stderr and answers No, since nobody can reply, plus a small bundle holding the tables. Error lines from the operations should be printed with trailing newlines trimmed, so the output stays one line per message.

Delete has to take exactly the setting's files. Today removeFileSet matches the pattern baseName + ".*". That pattern can reach files it shouldn't, and a name containing "*" would act as a wildcard. I'll build on the exact-base-name file-set listing instead, so a name is never a pattern. The same reasoning applies to the mapping table name shown by `show`: if the setting's base name can't be used, it should report that on stderr and exit 1 rather than open some guessed file.

The test should run the real executable against a prepared program directory. For import it checks exit code 0, stdout "1 Importeinstellung eingelesen.\n", and an empty stderr, then runs the setting as before. For delete it checks the confirmation text, that the file count drops by exactly two (the .DB and .MB), and that a second delete and an import from a missing directory both exit with 1.